A bind request for an address that no device has currently still runs the onBind hook and any scripts. They see empty device facts, so a command that writes below $DEVPATH$ ends up writing below "/". Such a bind should be refused before any hook runs. The client should get the same answer a failed capture would give it.

There is a second problem. A connection that is about to own a device can have requests admitted by the holder gate that usbfs then refuses. The device should be handed to the connection first, so the two checks agree.

Today DeviceManager_bind calls DeviceManager_getFacts and passes the result straight into Hook_runForDevice with "onBind". It does not check facts.found. When the address is unknown, the hook runs with an empty devPath and an empty vendor, product and descriptors. Only after that does DeviceManager_authorizeBind probably reject the request. The fix is to check facts.found right after getting the facts and to return early. Moving the check into authorizeBind would be too late, because the hook has already run by then. On the early path I call Usbfs_tellCaptureFailure with -ENODEV, so the client sees the same MSG_TEXT a failed capture would send. Then I send the bind result and log the error. The facts still need DeviceFacts_free on that path.

The authorize-failure path already sends the bind result and logs it. The new path needs the same pair, so I pull both into a small refuse helper in the anonymous namespace and use it from both places.

For ownership, Usbfs_setHolder now lends the device to a connection and refuses requests from any other connection with -19. I call it with connId after authorization succeeds and before Binding_new. That way, once the binding is visible to the holder gate, usbfs already accepts that connection, and nothing the gate admits gets refused lower down. The unbind and teardown paths probably need to set the holder back to 0; I still need to check them.

Tests should cover three things. A bind for a missing address must not run the hook, must produce the capture-failure text and a BIND_ERROR result. A bind for a present device must run the hook as before. A successful bind must let the bound connection's requests through while another connection's requests get -19.